Today the detection engine sizes its cascade model for every window size, variant and work list while allocating images, which runs on the host's thread. That full scan of each cascade over a frame takes too long there. It also ignores cascades loaded later. The host's thread should only start passes and stay quick. The sizing should match whatever cascades are currently loaded.

Right now allocate_images ends with model_.prepare_for(job_.width, job_.height, kCascadeScale). That is the heavy step: it scans each cascade over a whole frame to build every window size, variant and work list. allocate_images is reached from the host side, which should only kick off passes. There is a second problem. load_cascades can add cascades through load_cascades_from_module after the images are allocated. When it does, the prepared state no longer matches the model. Calling prepare_for in load_cascades instead would still put the cost on the host's thread.

My plan is to defer the work to the worker. I'll add a model_prepared_ flag, default false, to the engine's members. run_pass checks the flag at the top, calls prepare_for once, and sets it. load_cascades clears the flag, so the next pass re-prepares against the new set. This keeps later passes allocation-free, and only the first pass after each load pays the cost. If load_cascades reads no cascade, the flag is still cleared, which is harmless. Whether loading can race with a pass in progress still needs a look. A test should drive the real tool on a hand-wave scene and check that hands are reported, pass reports appear with --debug, and the view and debug PNGs are written.